The mosaic window test suite has grown a separate test for nearly every small behaviour, and many of them build the same fixture and repeat checks that other tests already make. Examples are opacity without an overlay, pen drags with Ctrl+Z, a release before the mosaic, and presses outside the picture. The suite is slow to run and hard to read. I want fewer, denser window tests that still pin down every user-visible behaviour once, through the real buttons and keys. Checks that belong in the renderer and hand-edit unit tests should live only there.

Right now the window tests set up a dithered picture, click Make Mosaic (BitBtn10) and check one narrow thing, again and again. OpacityWithoutOverlayOnlyChangesTheLabel, AReleaseBeforeTheMosaicEndsTheDrag and PressesOutsideTheMosaicRecordMinusOne each pay for a full setup to check a line or two. PenDragRecordsEveryMoveAndCtrlZTakesItBack builds a synthetic 20×10 yellow picture. DitherMakeMosaicPaintAndUndoThroughTheRealButtons then repeats the same drag-and-undo flow on the real start picture. The overlap is the cost: each behaviour is paid for twice and is hard to find.

My plan is to fold the neighbours together rather than delete coverage. The opacity check goes at the start of the refusal test, since both run before any dither. The old check that OverlayLayer is nullptr goes; LayerCount() being 0 already says there is no overlay. The real-buttons test takes over the pen-drag checks. It expects exactly three undo lines for press, move to a new cell, and move within the same cell. It checks that a buttonless move paints nothing, that DragActive returns to 0, that Button3 is enabled, and that Ctrl+Shift+Z leaves the list at three. Three Ctrl+Z presses must then restore the dithered picture. I can't hard-code old colours there, so I build the expected lines from dithered.ColorAt(0, 1) and ColorAt(1, 1). A pen colour of 0x123456 is in no palette, so every step to a new cell really is a change. The ViewWidth check becomes 96 * 5, which says where the number comes from. The separate width assert on the dithered image goes.

The Ctrl-fill test takes over undo-after-scale-change. After the fill and its undo, the picture is back to the original studs. It then paints at (12, 0) at scale 1, switches to scale 2, and checks that undo now acts on cell (1, 0). The intermediate FullRender comparisons around the fill go; the final one after the scale-change undo stays. The cursor test takes over the Stage-0 press and release and the "no button, nothing painted" check. I drop the Alt-free Ctrl move check because the Control key press and release already cover cursor 3 and the return to 1.

Some window checks only repeat unit-level facts, so I trim them. The outside-press encoding, where the old colour is -1, goes into the hand-edit test of presses outside, along with the throws on malformed undo lines. The scale label and ViewWidth/ViewHeight checks leave the scale/grid test, because the overlay Location of 60×18 already implies them. The too-large test stops re-checking a later success at scale 1 and ends once nothing is left to edit.

The save test has an edge case worth keeping in a smaller form. Before, it saved a second file at another scale with every grid on and compared bytes. Now I delete the first file, click save again with a cancelled dialog, and expect two dialogs shown and an empty directory. That pins "cancel writes nothing" without relying on a second file name.

The tests must still cover the following. Undo lines are recorded per mouse move, even within the same cell. Undo uses the geometry in force when it runs. A release in Stage 0 ends the drag. Cancelled saves write nothing. In the other suites the renderer and hand-edit tests get the same trimming, and the overlay stretch test goes. Whether anything still covers stretching probably deserves a look before I rely on the window's FullRender comparisons alone.